The panel's event store can write into a file that is not its own. A backup put back under the same name, or a damaged file opened read-write, can get altered. A full disk is only recognised by SQLite's own error. Problems not yet reported are lost when the store closes. The store should leave any file it did not create untouched, recognise a full disk reliably, and report everything at shutdown.

Today the store opens an existing file, and only after that does it find a damaged file or one whose user_version is of another form. It then closes it, renames it aside with a time stamp together with its -wal and -shm, reports it, and starts a new file. Opening read-write and closing can already change such a file, because SQLite may replay or remove the journal. Nothing is checked between batches, so a file restored over ours afterwards would be written into. I want a first open that is read-only, reads user_version and runs quick_check, and renames the file exactly as it was. Before each batch I compare the device and inode behind the name with the open file. If they differ, the foreign file and a journal that came with it are renamed aside before our connection closes and deletes its own journal by that name. Otherwise we would remove the stranger's -wal.

A full disk also needs a definite test. An I/O error counts as full when errno is ENOSPC or fewer than 1 MiB are free. If the first write of a run's start fails, the runs before it should still be closed by its first batch. close(), on the loop's thread and possibly after the loop has ended, must itself report what is still unsaid. Tests should cover a file swapped between batches with its -wal kept intact, and a corrupt file whose bytes are unchanged after renaming.